A few statements in the launcher-progress code run past the column limit that the rest of the sources now follow. Examples are the bus connection call in `LauncherEntryChannel::Open` and the parameter building and signal emission in `Emit`. These should be wrapped so the file matches the project's formatting. The download-window code is being reflowed the same way. The aim is to keep formatter checks quiet and keep diffs readable, with no change in behaviour.

In `LauncherEntryChannel::Open`, the `g_dbus_connection_new_for_address_sync` call is written on a single line that runs past the limit. In `Emit`, so are the `g_variant_new("(sa{sv})", ...)` assignment and the `g_dbus_connection_emit_signal` call. The reason for the change is the formatting rule, not the logic. The download-window helper is being rewrapped to the same width, and it also switches the closing-namespace comment to a single space. So this file should follow the same layout.

I only re-flow these statements. I break after the `=` when the right-hand side does not fit, and I continue the emit call's argument list aligned under the opening parenthesis. The arguments, their order, the flags, the `error` handling and the comments stay the same. That includes the note that results are ignored because a dock that is not listening changes nothing. The rest of the file probably needs a look for other long lines, ideally by running the formatter over it rather than editing by hand. There is nothing new to test. Building the code and checking it with the formatter should be enough, and any existing tests of emitted progress should pass unchanged.